Archives that name the SMD colour settings, a polygon vertex description, or the vertex's invalid-segment-length error can't be loaded today, because those names aren't known to the by-name factory. They need to be created from their stored names so saved SMD data and errors round-trip.

Right now the registrations table in this file covers the UI errors, ccGraphicProps and its BadParams, the SMD dimension error and the sketch operation objects. It has nothing for ccSMDColors, ccSMDGDPolyVertex or ccSMDGDPolyVertex::invalidSegmentLength. So when an archive asks for one of those names, there is no instantiator for it, and the load can't build the object. I'll include the polyvertex and colors headers. Then I'll add registerClass entries next to the existing ones: the vertex error beside the dimension error, and the two descriptions in their own group. I'll leave out the abstract ccSMDGeometricDescription on purpose, since it is never made by name, and a comment will say so. I'm adding explicit registration entries rather than doing anything else, because that is the pattern the table already uses.

The tests should check a few things. The error name is registered, and loading it yields the right typeid and error number. A version-0 vertex record loads through a ccSMDGeometricDescription handle as a ccSMDGDPolyVertex and consumes the whole archive. A version-0 colours record loads equal to a default ccSMDColors.